The GetPref benchmark no longer measures anything real: reading a preference now happens on the file worker, and the reply arrives in a later turn of the main loop. The benchmark should time the full round trip from request to delivered reply, as the window's edge sees it.

Today getPrefMessage posts "GetPref" through the handler table and assumes the callback has already filled replyJson by the time post returns. That held while the read was synchronous. Now the read goes to the file worker and the reply is handed back through the main loop. So each iteration probably times only the dispatch. replyJson either stays empty or keeps the previous iteration's value, and DoNotOptimize guards a stale string.

I want each iteration to wait for its own reply. I clear replyJson at the start of the iteration. After posting, I spin g_main_context_iteration on the default context with blocking enabled until the callback has written something. That needs glib.h. Clearing first matters: otherwise the loop exits at once on the old value. This relies on the reply JSON never being empty text, which holds for any serialised value. I still need to check that the worker posts completions to the default main context. If it posts to another context, this loop would block forever.